This test file carries its own copy of the setup a quiz test needs. It sets up the application, sets the default preferences, builds the British translation table, loads the data sets and installs the score file recorder. It also keeps a local helper that splits the score file's records into fields at the separator character. Other quiz tests need the same steps, and each copy can drift from the others. The setup and the record splitting should come from the shared test support, so that every test prepares the application and reads score records the same way.

Right now initTestCase calls TestSupport::setUpApplication with the config path. It then runs four more steps by hand: orvantor::setDefaultPreferences, british::britishBuildTranslationTable, orvantor::loadDataSets and quiz::installScoreFileRecorder. In the anonymous namespace, a local scoreRecords takes TestSupport::scoreRecords and splits each line at QChar(0xD7) into a QStringList. Both pieces belong in the test support and not in this file. Any other test that loads the data and checks recorded scores would have to repeat them, and a new step in the setup would have to be added to each copy.

I'll have initTestCase make a single call to a support function that does the whole sequence, setUpApplicationWithData(config_.path()). The record splitting becomes TestSupport::scoreRecordFields, pulled in with a using declaration next to the existing one for activate. I could keep the local helper and only move the setup. But then the splitting logic stays private to this file while the raw record reader already lives in support, which is an odd split. The new name also stops the local function from shadowing a support function of the same name, scoreRecords.

The support side still needs a look. setUpApplicationWithData has to run the same five steps in the same order. The translation table and the data sets probably depend on the preferences being set first. The recorder has to be installed before any quiz finishes, or the counts go wrong. scoreRecordFields must return a QList<QStringList> split at the same 0xD7 separator. The test reads fields by position: value(1) for the name and value(2) for the score. Any change in how a record is split would quietly shift those fields.

The test assertions stay as they are. The count taken before the quiz, one more record after the first quiz, no extra record when the results window is raised again, and two more after Try Again all still pin down the recording behaviour. The only difference is that they go through the shared reader. If the shared setup left out a step, these checks or the loaded quiz data would fail, so the existing test covers the refactor.